The test-only hook that fixes how many processors a save run's compose-ahead assumes is awkward to use. Its declaration sits at the top of the header, away from the compose types it concerns. It does not say that 1 means no workers at all. Its name is tied to the class rather than to what it sets. It should read plainly next to the compose declarations, state what 1 and 0 do, and carry no thread-synchronisation machinery it does not need.

Today g_testCores is a std::atomic<int> in the file's anonymous namespace. SetComposeAheadCoresForTests stores into it, and CComposeAhead::Start reads it with load(). When it is above zero it replaces QThread::idealThreadCount(). Tests set it from the test body before starting a run and reset it to 0 in TearDown, so I expect it is written and read on the same thread and the atomic buys nothing; I should still confirm that Start is never called from a worker. I am making it a plain int inside the anonymous namespace and defining the setter just after the namespace closes. I am also renaming the setter to SetComposeCoresForTests and moving its declaration below CComposedItem, with a shorter comment: 1 gives no workers and 0 takes the machine's count.

The edge cases come from Start itself. If cores is below 2, Start returns nullptr, which is why 1 means no compose-ahead. Any value that is not above zero, including a negative one, falls back to the machine's count. Because the declaration is renamed, every caller has to follow. SaveRunPumpTest's TearDown and both tests that set cores per route or to 1 need updating, and other test files may call the old name too. The tests should keep checking that a run saves the same items whatever core count is set, and that resetting to 0 restores the machine's count between tests.